The temporary file being written is published for clean-up as a raw pointer into the writer's own string. If a signal handler or another thread reads that pointer just as the write finishes, it can unlink through memory that no longer holds the path. The result can be a crash or the removal of the wrong file. The clean-up done by a signal, and by the public call that removes a write under way, should only ever act on a valid copy of the path. A write should also never finish while a clean-up is still using that path.

Right now `g_writing` is an atomic `const char*`. `WritingGuard` stores `path.c_str()` into it on construction and stores nullptr in its destructor. Both `removeTemporaryAndDie` and `removeWriteUnderWay` exchange it to nullptr and unlink whatever they got. The exchange makes sure only one party takes the pointer. It does not keep the string alive. The guard's destructor can run, and the `std::string` can be freed, between another thread's exchange and its `unlink`. A handler interrupting the destructor's own thread is less of a concern. The cross-thread caller of `removeWriteUnderWay` is the real hazard.

My fix is to copy the path into a static buffer, `g_writingPath`, and guard it with a small state machine. The states are free, copying, writing and taken. The guard claims the slot by moving free to copying, copies the path, then publishes writing. A clean-up moves writing to taken, unlinks from the buffer, and returns the state to free. Reference counting or a mutex would not do here, because a signal handler may only use lock-free atomics and async-signal-safe calls such as `unlink`. A compare-exchange on an `std::atomic<int>` fits that limit, and so does a plain char array. Both clean-up paths share one async-signal-safe helper, `takeAndRemoveWriting`, which returns whether the unlink succeeded, so `removeWriteUnderWay` keeps its meaning.

Edge cases. A path that does not fit the buffer, including its terminator, is not registered. The same goes for a guard that finds the slot busy because another thread is writing. Both already fall under the stated rule that a concurrent write is simply not cleaned up, and the next write to the target removes its leftovers. The guard remembers whether it owns the slot and releases only then. If its destructor finds the state is no longer writing, a clean-up has the path, so it spins until the state leaves taken. That way the buffer is not reused mid-unlink. The wait is bounded by one `unlink`. There is one case I should check: a handler running on the writer's own thread during the spin ends the process anyway via `raise`. I need `<cstring>` for `memcpy`.

Tests should cover several things. `removeWriteUnderWay` returns false with no write under way. It removes the temporary file and returns true during a write. A second call returns false. A guard ending after a clean-up does not hang or free the slot twice, and a later write can register again. A stress test would also help: threads calling `removeWriteUnderWay` while others write repeatedly, with no stray unlinks of other paths.